The feed reader keeps its own private check for whether an XML declaration names an encoding. Other code that decodes fetched text cannot reach it. That check should live with the shared text-decoding helpers, so that every reader of XML documents can use the same rule.

Right now ReadFeed calls a file-local DeclaresEncoding. It returns true when the document starts with "<?xml" and the text before the first "?>" contains "encoding". If no "?>" is found, it looks at the first 200 bytes. ReadFeed uses the answer to choose its fallback. With no charset from the header, no declared encoding and bytes that are not valid UTF-8, it decodes as windows-1252. The helper sits beside a decoding question that belongs to the shared charset code, where HtmlDeclaredCharset, DecodeText and IsValidUtf8 already live.

I'll move the helper there under the name XmlDeclaresEncoding, declare it in that header, and have ReadFeed call it. The body stays exactly as it is, so the 200-byte fallback and the loose "encoding" substring match keep their current behaviour. I won't try to parse the declaration properly here. ReadFeed's choice of encoding should not change, so the existing feed tests should still pass. A small direct test of the helper is worth adding. It should cover a document without "<?xml", a declaration with encoding, a declaration without it, and an unterminated declaration.